The recording buffer of a running test and all of its state are namespace-level globals. That covers the points, their count and capacity, the recording flag, the current readings and times, the Graph Try flag, the journal and the pending file. The record functions also read the settings, data-info and result records through global accessors. As a result, tests have to reset shared state between cases, and nothing can hold a second, independent recording. The program should own one recording object and pass it to whatever reads or records readings. The records it works with should be handed in explicitly. Behaviour must stay the same.

Today the header declares aLivePoints, nLiveCapacity, nLiveCount, bRecording, aCurValue, dCurTime, dStartTime, dPrevTime and bGraphTry as extern globals. ADsaveOpen, ADsaveWrite, ADsaveClose, ADsaveErase, ADsaveKeepJournal, RecordingFilePending, RecordedPoints and GraphTryClicked are free functions working on them. In the source file, the journal, the pending file path and the kept flag sit in an anonymous namespace as gJournal, gPendingFile and gFileKept. ADsaveWrite and UpdateJournal reach tSettings(), tDataInfo() and tResult() on their own, and ADsaveClose also writes sDataFile(). So the behaviour of this whole unit depends on hidden global state, and tests can only see it through those globals and accessors.

I'll gather all of it into one non-copyable class, Recording. The buffer fields, flags, readings and times become public members with the same names and initial values, so existing callers only need a `rec.` prefix. The journal, pending file and kept flag become private members (journal_, pendingFile_, fileKept_), and UpdateJournal becomes a private member function. I'll delete copying because the object owns a journal with an open file. A copy would have two owners of one file. The object is meant to live once in the program, next to the live readings, and TestRun will reach it through live.recording.

I'll pass the records in as parameters instead of leaving them as hidden reads. ADsaveWrite takes the settings, data info and result. ADsaveKeepJournal takes the data info and result. ADsaveClose takes mutable data info and result plus the data-file string it sets. RecordedLoadChannel and RecordedDispChannel stay free functions but take the settings, since they are pure lookups on the settings. sDataFile() itself stays declared. I could have had the class keep references to the records at construction, but the records are swapped and reset elsewhere, probably during loads and tests. Passing them at each call keeps the class from holding a reference that may go stale. The header now includes core/recording_journal.h for the member type, and it forward-declares DataInfoRecord and SettingsRecord.

One small cleanup: UpdateJournal used to build its own span clamped to max(nLiveCount, 0) and the vector size. I'll have it call RecordedPoints() instead, and RecordedPoints() needs the same clamping so negative counts or a short vector still yield a valid span. It also becomes const, along with RecordingFilePending. The journal's failure-report-once logic and the catch for bad_alloc should carry over unchanged. GraphTryClicked keeps its semantics: 0 clears the flag, 1 restarts the time count from the steady clock, and any other value changes nothing.

Everything that touched the globals has to change too. TestRun's constructor now takes the live readings and keeps rec_. cmdTestStart_Click calls rec_.ADsaveOpen(folder_) and sets rec_.bRecording. bBreakArmed moves onto the live readings as well. The reading handler, the graph code, the save and exit paths, and anything that reads RecordingFilePending at shutdown still need a look so they reach the shared instance rather than a fresh one.

The existing recording tests should run against a fixture-owned Recording and pass the global records explicitly. They should still confirm several things: open gives 0 points and 1001 places, and writes are ignored while not recording. The buffer grows by 1000 right after the place at the capacity fills, with no point lost. The displacement source picks the channel, and an out-of-range source falls back to channel 1. The close, erase and keep-journal behaviour around the "ANALOG.$$$" file should be unchanged.